The session-save work (every note writes its look, then the open-memo list is written) lives inline in a lambda inside WatchSession, where tests cannot reach it. I want it callable on its own, so a test can check that notes keep working after a session save.

Today the commitDataRequest handler in WatchSession does the session save itself. It runs ForEachNote calling WriteLookNow on each TfrFusen, then calls WriteOpenMemoList(OpenMemoListPath()). Because the logic is buried in a lambda bound to QGuiApplication, it only runs when a real session manager asks, and that is awkward to drive from a test. I'll move those two steps into a named function next to ForEachNote in this file, declare it in the header with a comment saying the session may outlive the save, and have the lambda just call it. Doing it here fits because ForEachNote already lives here. I'm adding the open_memo_list header include for WriteOpenMemoList.

The important behaviour is that the save is not a shutdown. Notes stay open, so a later change must still be written when the note closes. A test should open a note, set BackColor, and call the session save. It should check that COLOR appears in the companion .Ini and that memoOp.Ini lists the note as TXT0. Then it should change the colour, close the note, and see the new colour written and the table slot cleared.